The status bar's credit panel always reads "资料来源:铁路客户服务中心", whatever timetable is actually loaded. When a user opens a timetable file imported from somewhere else, or runs on the built-in sample, the credit names a source that has nothing to do with the data on screen. The credit should name the real source of the timetable in use: the source recorded in an opened file, or the sample timetable's own name when no file is chosen. It should also stay correct after the user switches timetables.

Right now BuildStatusBar gives the fourth panel a fixed string, "出品:岚舟时刻公司  资料来源:铁路客户服务中心". Nothing updates that panel afterwards. Panel 1 already names the timetable each time StartTables runs. That is why the credit goes out of date: it is written once when the status bar is built and never again. Meanwhile the timetable meta can hold a source.

I'll leave panel 3 empty when the status bar is built. StartTables will fill it in each time next to panel 1, as "出品:岚舟时刻公司  资料来源:" followed by a credit worked out from timetable_'s meta. When timetable_ is null, the sample is in use and the credit falls back to "示例时刻表（非真实数据）". Putting this in one shared helper, SourceCredit in timetable/credits.h, means the About box can show the same text, so MAboutClick passes it along too. I'd rather not build the credit inline in the status code, because then the two places would drift apart. A failed open keeps the timetable already in place, so the credit follows it without any extra work.

For the tests, I'll give the written test file a meta.source of "import-crawl cr240615.min.csv". Then I'll check that StatusPanel3 reads the company prefix plus exactly that string. After the menu switches back to the sample, it should read the sample label. The start-up layout test also has to expect the sample label in place of the old fixed source.